The command line takes a --tile-url that has a query or fragment, even though the tile's path is appended to that base and would be swallowed. It also takes an --archive-host given as a full URL. Both should be refused with a clear usage message, and any credentials in the URL must be left out of that message.

Today the CLI checks --tile-url only for an http:// or https:// scheme, and it checks --archive-host only for a clash with --tile-url. A base like "https://h/x/?key=1" slips through and breaks every tile request. "http://mirror" given as --archive-host likewise becomes a bad address. The tile-source code is gaining the checks behind this: TileBaseUrl refuses a query or a fragment, ArchiveHostName wants a host name with an optional port, and AddressShown strips user info. The CLI should reuse those rather than parse on its own, so the window keys and the command line give the same wording.

The tests should pin two exact messages. One is "--tile-url: 'https://h/x/?key=1' has a query or a fragment, which a base address can't" for an input that carries "me:pw@", which shows the credentials are gone from the message. The other is "--archive-host: 'http://mirror' is not a host name with an optional port". I still need to check that the usage path routes the refusal text through AddressShown before prefixing the option name.